When an update file cannot be imported because the database itself refuses it (disk full, database locked or damaged), the importer renames the file to "<name>.failed" and never retries it. The update is then lost even though the file was fine. Such files should stay untouched so a later start imports them.

Today importSermon reports failures as a plain QString. It fills it from lastError().text() of the query or the connection. importFile then prefixes "its statements failed:" and the file goes to setAside. Because only text survives, nothing later can tell a bad statement in the file apart from a full or locked database file. commit() also hides its own error: the caller re-reads mConnection.lastError() after the fact. I want the whole QSqlError to travel up instead, so importSermon, run and commit take a QSqlError pointer, and commit fills it itself. The "already set" test then becomes isValid() instead of isEmpty().

In importFile I can then ask FileProblems::ofError whether the error is a database-file problem. If it is, I return early without setting the file aside. The reason reads "kept for the next start: the database refused it", and the file stays under its own name. Any other failure still becomes .failed. The header comment should say this too. A test needs a small tmpfs, which needs root, so it skips otherwise. Once the disk fills part-way through a large sermon, it should check three things. The file stays under its own name. The reason says it was kept. The database still holds only the earlier sermon and passes integrity_check.